Many rasters store their pixels as scaled integers, where the real quantity is the stored value times a factor plus an offset. Today the tool works only with stored values. Stretch bounds, the native ranges in the report and definition-band limits must all be given in raw counts, and any scale or offset the file declares is ignored. Users want to work in physical units: the file's own scale and offset should be used by default, with a way to override them per band or for every band. Users also want to give a definition band's segment limits as native or physical values, not as gray levels, and see them in the report.

Today the option parser knows a band's stretch, percentiles, nodata, method, segments and integer --limits. Nothing in it covers the physical meaning of stored values. The reading side hands out stored values as they are, so a band with a declared scale and offset gets stretched and reported in raw counts. That is rarely what the user reads from metadata or from other tools. The fix has to start where values are read, so that everything downstream (stretch, percentiles, native ranges) sees physical values. Then the user needs a way to say what the scaling is.

For the options, I am adding --scale A and --offset B, each taking a number. They follow the same pattern as --nodata: before any --band they set a job default (defaultScale, defaultOffset), and after a --band they set that band's own value. When a band is resolved it takes the defaults only if it names neither scale nor offset. If it names just one, the missing half must not be quietly taken from the job default, because mixing a band's scale with the job's offset is almost never meant. Where a band has only one of the two, the job side fills in 1 for the scale or 0 for the offset. A scale of 0 collapses every value to one, so it has to be refused. I leave that refusal to the job setup, where the band's path and raster band can be named in the message, and the parser only checks that the value is a number. The usage text and OptionTable entry both need the new lines, and the OptionTable entry for --scale must say "not 0".

For limits I am adding --native-limits V1,...,VN. It only makes sense per band, so given before any --band it fails with a message pointing to --band. The value is split on commas by hand. Each piece goes through Number, and any bad piece rejects the whole value with the full string quoted. An empty trailing piece fails too, which is what I want. At resolution a band may not carry both --limits and --native-limits. A definition band needs one of the two, and its count must equal --segments. The existing message should then count whichever list was given. A non-definition band carrying --native-limits is refused with its own message, parallel to the --limits one.

Turning native values into gray levels cannot happen at parse time, because the stretch range of the file is not known yet. So the job converts each value to the gray level whose native range holds it, using the band's stretch and value type. Probably it also needs a report line listing the typed values next to the grays they became, and that report line should honour the scaling too.

On the reading side, IsNodata must compare physical values to the scaled nodata, except for NaN. The percentile stretch can no longer assume integer keys once values are scaled, so its key width has to change. Those pieces live outside the parser and still need a careful look.

Tests should pin down several cases. A job-level --scale and --offset must apply to a band that names neither. A band's own --scale alone must keep the job's offset out. Non-numeric --scale must be rejected. For --native-limits, the cases are: given before --band, malformed as "1,,2" or "1,", a count mismatch, both limit kinds on one band, and use on a non-definition band. Finally, a definition band given --native-limits alone must pass parsing.